When a page is drawn onto a vector surface such as SVG or PDF, plainly filled text ends up as bare outlines, so the output can't be searched or copied. Each glyph should go to the surface together with the Unicode text it stands for, so the text can be selected and searched.

The new vector mode in ShowText hands glyphs to the painter with their outline, matrix and advance. It also needs to give the text each glyph stands for. Nothing yet turns one shown glyph into text. For composite fonts there is CompositeGlyphText, which takes Code0 and CodeLength. For simple fonts the ToUnicodeCMap can map a single code through MapCodeToText. When there is no map, or the map gives nothing, I fall back to the font's GetUnicode on the code. I want all of this in one helper, ShownGlyphText, instead of spreading it through the drawText lambda. It returns an empty string whenever the glyph stands for nothing.

There are edge cases. A failed composite lookup must leave an empty string, not half-filled text. A lone control character below a space is no use to a reader, so I drop it. I do not check that the result has exactly one character, because one glyph can stand for several characters, as a ligature does. Tests should cover these cases: a ToUnicode hit, a missing ToUnicode map falling back to GetUnicode, a composite code, and a code that maps to a control character and yields empty text.